The designers demo window shows Open, Save and Quit buttons under a title that reads "Open a picture, then save it as an icon." None of the buttons does anything. Quit cannot end the demo, and the title promises opening and saving that the demo cannot do. Someone trying the editors on a real display may take this for a broken program. Quit should close the window, which ends the demo. The title should tell the user that Open and Save only show how they look.

The demo class TDesignersDemo holds the language component and the image list, and it has click handlers for the two designer buttons. The three caption buttons in the scene are created through AddButton, but no OnClick is ever set on them. The captions are there for the language designer to translate, so the buttons are only props. The problem is that "Quit" looks like it works and doesn't, and the title text describes a workflow that doesn't exist.

Quit is the one button worth wiring, because closing the window is already how the program finishes. I plan to give the demo a TForm* Window member, set it from window.Form() in main, and add a QuitClick handler that calls Window->Close(). The handler is attached with Method<&TDesignersDemo::QuitClick>, in the same way the existing handlers are bound. This relies on AddButton returning the button. If it doesn't already, that helper needs to change too. I'm keeping Window nullable and setting it before the button is created. That way the handler can't run on an unset pointer once events start.

I won't invent open or save behaviour for Open and Save. I'll change the title so it says they only show their look and that Quit ends the demo. Changing that string also changes what the language designer lists and what the report prints for it, so any check on that output needs updating. The header comment should mention Quit as well. A test should click Quit and confirm the run ends the same way as closing the window, with the usual report still written.